The upload and download progress handlers in TransferQueueManager each repeat the same block that writes position, speed and last-receipt time onto a queue entry. I want that progress recording done in one shared place, so the two paths cannot drift apart.

OnUploadProgress and OnDownloadProgress each find their entry via EntryOfThread and return early if none is found. Each then opens TransferFigures and writes three fields, each only if Of<> finds it. The offset goes to a position field, the rate to "bytes_per_second", and QDateTime::currentDateTime() to "last_receipt_time". The only difference between the two is the position field name: "read_position" for uploads and "write_position" for downloads. This copy-paste is the problem.

I'll add a helper in TransferFigures that takes the entry, the position field name, the offset and the speed. It has to keep the per-field null checks, so a missing field is still skipped. A template or lambda inside the manager would also work. Keeping it in TransferFigures means other callers can reach it. The emits and the early return stay as they are. Tests should pin down that all three figures are updated on both paths. The new "downloading: stopped first" cancel case probably relies on the download-side state, so it needs a check too.